Start-up and shutdown name the input object and the data-archive records in their ordered step comments, yet nothing creates, initialises or releases them. As a result keyboard and mouse input never comes up, the mouse mode is never applied, and the archives are never opened from the program directory. Both subsystems should be wired into the fixed start-up and shutdown sequence so that they work.

StartUp already walks a numbered sequence. Step 6 mentions the input object before sound, but only SoundCreate runs. Step 9 says input and sound initialise on the window, yet only SoundInitialise is called. Step 11 sets the current directory and says the archive records point at it, but no archives are set up. Step 21, the mouse mode, is an empty comment. Shutdown has the same gaps at step 4 (input) and step 8 (archives). BreakpointReport says the input state refreshes "as in the frame routine", but nothing refreshes it. I could put these calls in one helper, but the step comments fix the order, so I place each call at its own step. Creation goes next to SoundCreate. Initialisation goes on engine.mainWindow, and the input module also gets screen.window, because the window switch may have replaced it. The archives are created after PlatformSetCurrentDirectory so both records point at the resolved directory.

The mouse mode takes the inverse of engine.exclusiveMouse, while InitialiseInput takes exclusiveMouse != 0. I need to check that these polarities match what the input module expects. Shutdown has to release the input object after the screen is deleted. It has to release the archives, together with their temporary files, before mainWindow is cleared. A test should pin this: a start-up followed by a shutdown creates and releases each object exactly once. It should also check that a breakpoint refreshes the input state.